Flash programming does not work on Quorra targets. A download is collected and then rejected at the end with "Flash download is not available", and an erase fails the same way. Loaders that set up external memories on the target never run. Downloads and erases should go through the chip's programming tool, after which the debugger connects again. Configured external-memory loaders should initialise their memories on the halted core. An aborted download must never end up programmed together with the next one. Without this, users cannot load firmware into flash from the debugger.

At present `WriteFlash` accepts blocks and returns 0 without keeping them. `WriteFlashDone` logs an error and returns -1, and so does `EraseFlash`. `initExternalMemories` returns 0 and does nothing. The device end of the flash path is therefore missing on purpose, and the external-memory path is empty. I plan to move that work into two new sources, one for the flash hand-off and one for external memories, and to declare everything they need in the device header.

For flash, the device has to keep the blocks of the download in progress until `WriteFlashDone`. I hold them in a `shared_ptr<srec>` named `pendingImage_`, which is empty between downloads. I only forward-declare `srec`, so the header does not pull in its definition. The base interface gains a `DiscardFlash` hook with an empty default, and I override it to drop that image. Without the override, an aborted download would leak into the next one. The hand-off itself has three steps. `checkStateRequirement` decides whether the tool must hot-plug, meaning connect to the running chip rather than under reset. `spawnTessaroProgrammer` runs the tool, with an empty file meaning no download, and returns its exit status, or -1 if the tool or its log file cannot be started. `reconnectAfterProgrammer` then reconnects. If that fails, it tells the listeners the connection is lost and returns -1. Running the tool and re-attaching seems simpler than programming flash through the debug port ourselves.

For external memories, `initExternalMemory` places a loader (`Kovlo`) in RAM and runs its Init on the halted core. It reports true only when Init returns 1 at the trap. Once the core's registers have been saved, they must be restored on every path. Init is polled 100 times, with 100 ms between polls. `setExternalInitPollPause` lets tests shorten the pause while the number of polls stays the same. A status read during that run might trigger lock-up recovery, which would start another Init run. I add `extMemInitRunning_` to block that.

Tests should check four things. A discard followed by a new download programs only the new blocks. A reconnect failure reports a lost connection. Init succeeds only on a return value of 1 and leaves the registers unchanged either way. A timeout still gives up after 100 polls when the poll pause is short.